When a file transfer runs as a move and deletes its source, the pane that lists the source keeps showing the deleted file until it is refreshed by hand. After a successful move, the source row should go away, whether the source was local or on the FTP server.

Today DeleteMovedSource has two paths. For a local source it calls unlink and reports a status message if that fails. For a remote source it checks the client's reconnection count and the error code from the delete, reporting a lost connection or a failure. On success, neither path tells anyone the source is gone, so the pane showing it has no way to drop the row. The job already offers a completion callback taking a WIN32_FIND_DATAW. I'm adding a separate source-deleted callback of the same signature and passing it m_SourceEntry. Its cFileName holds the full path. I'm not reusing the completion callback because completion is about the target, and it would fire even when the delete fails.

The callback fires only on real success. That means unlink returning 0 locally. Remotely it means a success code with no reconnection, because a lost connection leaves the outcome unknown. It may be unset, so I guard the call. It runs on the job's thread and must be set before Start, so the receiving pane probably needs to marshal the call to its own thread; that still needs a look. Tests should check that the callback fires once on a successful local and remote delete. They should also check it does not fire on an unlink failure, a failed remote delete, or a reconnection during the delete.